Computing the Moon's rate of motion in longitude costs more than it should. For every term of the lunar series it evaluates a fresh cosine and, for terms scaled by E, a fresh sine. The arguments are only small integer combinations of the four fundamental angles D, M, M′ and F. The rate is probably computed many times when large batches of rows are processed, so this per-term trigonometry adds up. I want the same values as today, equal up to rounding, at a noticeably lower cost per call.

Today MoonLongitudeRate takes the arguments from MoonArgumentsAt and walks kMoonTerms. For each term it builds arg as d·D + m·M + mp·Mp + f·F and takes std::cos(arg). For timesE terms it also takes std::sin(arg) to pair with ERate. It multiplies by the argument's rate and adds everything to the constant 481267.88134236 degrees per century, then divides by kDaysPerJulianCentury. The derivative itself is right. The cost is that every term pays for one or two trig calls, even though the series only ever combines the same four angles in small multiples.

My plan is to use std::polar to form e^(iD), e^(iM), e^(iM′) and e^(iF) once per call. From these I build small tables of their powers by repeated multiplication, upward from 1 and downward by the conjugate for negative exponents. Each term's e^(i·arg) is then the product of four table entries, and its real and imaginary parts are the cosine and sine the old code computed. That needs four cosines and four sines for the whole series.

I prefer this to running angle-addition recurrences by hand. std::complex keeps it short, and cosine and sine come from one product. Calling a combined sincos per term would still pay once per term. The exponent ranges I plan to cover are 0..4 for D, −1..1 for M, −2..3 for M′ and −2..2 for F. I still need to check every entry of kMoonTerms against those bounds, because an out-of-range multiple would index past the table's eight slots without any warning. Rounding builds up a little through at most a few multiplications, far below the series' own precision.

A test should compare the new rate with a straightforward per-term cos/sin evaluation at several values of T, including negative and far-off centuries, within a tight tolerance. Ideally it should also assert that every term's multiples fall inside the table ranges.